The header's previous and next preset arrows step from the current program number, not from the preset whose name the header shows. After I save a preset, import one from elsewhere, or undo back to an earlier program, the name changes but the number does not, so an arrow jumps to a neighbour of some older program. The arrows should move from the preset actually shown. If that preset is not in the list, next should go to the first program and previous to the last. Both ends should still wrap, and an empty list should do nothing.

Today `stepProgram` takes the program count and returns if it is zero. Otherwise it adds the step to `getCurrentProgram()` and wraps the result with a double modulo, so an out-of-range current program still lands inside the list. That arithmetic is fine. The problem is the starting point. The processor keeps a current preset name, and several things change that name without changing the program number: saving to a file, importing a file from outside the preset folders, and probably restoring a state through undo. So after saving "Aaa" while "Large hall" is the program, next steps from Large hall's index rather than from Aaa's place in the list.

One option is to make save, import and undo also set the current program number. I don't want to do that. An imported file from elsewhere has no program number at all. Calling `setCurrentProgram` would also load the preset again and could add an undo step. Working out the position in the header, from what the user sees, keeps the fix in one place.

The rule I'll use starts from `getCurrentPresetName()`. If the current program is in range and its name matches, I step from it. Checking it first settles the case of two programs with the same name in favour of the one the user is on. Otherwise I search the list for the first program with that name. If none matches, I start from -1 for a forward step and from `count` for a backward one, so the wrapped result is the first or the last program. After that the same wrapping formula applies. An empty list still returns early.

The edge cases to pin down are these. A current program of 99 or -6 falls back to the name search. An empty shown name counts as outside the list. With duplicates such as A, B, A, C: a current of 2 showing A goes next to 3, and a current of 0 goes next to 1. A current of 3 showing A finds no match on its own name, so it takes the first A and steps back to 3.

In the test, the stub `SteppingProcessor` only counts programs. It has to hold a list of names and answer `getProgramName`, with the count taken from that list. Each case then sets the shown name through `setCurrentPresetName` before clicking, and the failure message should include the shown name. The existing wrap cases carry over with matching names. The empty-list cases keep expecting no selection.

I also want a test with real preset files, so the save, import and undo paths really leave a stale number. I'll put four factory presets and a user "Zed" in temporary folders, and export one more file elsewhere for the import. Then I attach a header to a minimal editor and press each arrow after each action. The program list should be the factory presets followed by the user presets in name order. Saving "Aaa" from Large hall should give Small room and Zed as its neighbours. Saving "My Room" should give Aaa and Zed. Importing "Outside" should give Zed and Default hall. Choosing Large hall, then Zed, then undoing should show Large hall, with Large dark hall and Small room on either side. I'll replay the action before each arrow so the two directions don't affect each other. I'll also check the shown name before each click, so a broken save or undo fails clearly rather than as a wrong step.